The main window gives the operator no view of how the serial link is behaving. There is no way to see how many queries went out, how many were answered or failed, or what the frames looked like. When a meter answers poorly, the operator cannot tell a wiring or settings fault from a meter fault. The main window's tests should cover a Communication window opened from the Readings menu. It has to stay open while the pages change, and after a disconnect its counters have to match what the link actually sent.

Today the Readings menu lists Real-Time Metering, Device Information, Trend, Installation Check and Write Journal, with separators between them. The main-window test, actionsMenuAndToolBar, checks that exact list. connectPollSwitchDisconnect connects to the simulator, waits for the poll rotation, switches to Device Information and then General Settings, waits for the pending queries to drain, and then disconnects. Nothing in it watches traffic statistics, because the main window has none.

The window itself is built elsewhere. There is a host object owned by the main window, and the new menu action calls its Open. The host hooks its monitor into the Modbus link as the traffic observer, and it opens the window on a double-click on a status bar panel. This test file needs to follow that. The expected Readings list gets "C&ommunication" after the last separator, placed before "Write &Journal...". The file also needs the includes for the host, the window, the Modbus form and the scripted dialogs, so it can reach Communication(), Window() and TCommCounters.

A non-modal window is the useful choice here. An extra page would be the other option the code suggests, but the operator wants to watch the traffic while using the other pages. So in connectPollSwitchDisconnect I trigger ReadingsCommunication before the page switches and check that Communication().Window() exists and is visible. After Device Information and General Settings have been shown and the queries have drained, I check it is still visible. This shows that ShowPage does not hide or replace the window.

The counters are the part most likely to break quietly. After the disconnect, the counters' Sent should equal the link's SentCount, so the observer sees every frame. Answered plus Failed() should equal Sent, so each query is finished exactly once and none is counted twice or left open. That matters because the monitor resets on a fresh start and tracks one query in flight at a time. Broadcasts and per-interval figures probably deserve their own unit tests on the monitor rather than here.